The leave and monthly report lines each work out the memo column themselves. The blank padding after the column header uses its own `printMemo * 2 - 20` sum, and the line builders take a signed memo width that they clamp at zero. This duplicated arithmetic can drift between the two reports. I want one shared rule for memo header padding and memo width, so both reports always agree, and callers should no longer pass negative widths.

At present `LeaveColumnHeader` and `MonthlyColumnHeader` both append `std::max(0, printMemo * 2 - 20)` blanks. `LeaveReportLine` and `MonthlyDayLine` both take an `int memoWidth` and clamp it with `std::max(0, memoWidth)` before calling `PadRightFixed`. So the clamping and the header sum live in two places, and the signature invites callers to pass negative values like -2 or -3, as the tests do. I'd move this into the shared `print/ReportRules.h`. The header padding comes from `MemoHeaderBlanks(printMemo)`, and the width arrives already resolved as a `std::size_t` from `MemoWidth`. This way the "no memo when the cut leaves nothing" rule lives in one place, not in each line builder. Both files can then drop `<algorithm>`.

The headers' comments should say the width comes from `MemoWidth` rather than "0 or less". Callers that compute widths, probably the print code, need a look so they pass the `MemoWidth` result. The tests should pin down that a cut leaving no memo room still yields 44 bytes for the leave line. For the monthly line it should yield 62 bytes ending in blanks. They should now get that width through `MemoWidth(10, 22)` and `MemoWidth(10, 23)`, not a negative literal.